The HTTPS request used for the web login is meant to trust only the root certificates we hand it. Today libcurl can also accept servers whose chain comes from its own built-in CA directory. The given roots should be the complete set of trust anchors, so the trust rules stay predictable and testable.

Right now https_post hands libcurl our roots through CURLOPT_CAINFO_BLOB. It also sets peer and host verification, TLS 1.2 as the minimum version, and the curve list. The blob only replaces the CA file. libcurl keeps any CA directory it was built with, so a server certificate that chains to something in that directory is still accepted. The intent was that the blob alone decides trust. I will clear the directory by setting CURLOPT_CAPATH to nullptr right after the blob, inside the same chain of checks against CURLE_OK. A failure there then aborts the request just like the other options. I will add a comment so nobody removes the option as redundant.

I could try to get around this through the build or through the environment. But the option per handle is the one place that always applies, whatever libcurl build is underneath. I should still check whether any other caller counts on system roots. A test should run the login against a server whose certificate comes from an unknown issuer and expect the connection to be refused. It should also check that a server signed by the given root still connects.